When a joint is jogged, the robot parts drawn on screen and the link geometry that the kinematics keep in the Kinetic block should place every joint in the same spot. Nothing checks this today. Each side is only tested by itself, so a change to the part matrices or to the kinematic chain can make the display and the kinematics disagree without any test failing. I want a test that loads a real library robot through the normal loader. It should jog several arm joints in turn and confirm, after each jog, that both views put every joint in the same place.

The existing JointJog tests drive JogJoint and check joint values and the Home restore of the Kinetic block. None of them compares the scene's per-part matrices with the link endpoints in armChain. The link ends come from the kinematic solver, and the displayed pose comes from CRobotScene's PartTranslation and PartRotation. These are separate code paths that are only supposed to match, so a regression in either one would pass unnoticed.

To compare them, I need the world position of each joint from the scene side. For a given part, I start from identity, multiply in the translation and then the rotation of every earlier part, and then multiply in that part's own translation. The joint origin is the translation column of the result, elements 12 to 14. This needs to be a small local helper, because the scene exposes per-part matrices but probably no accumulated world transform. Part 0 is the base, so arm link `link` ends at the joint of part link + 2. I am assuming the end point of link i is the origin of the next joint.

The robot must come through LoadRobot, not BuildTestRobot, so the scene's parts and matrices actually get built. That means the loader needs a scene host. I am adding a SceneHost adapter in the shared test helpers that forwards RebuildRobot, FitSceneBounds, SetPartCount, BuildGroundGrid, DeletePartLists and ResetPartMatrices to the CRobotScene. The remaining hooks become no-ops. Before loading, the test frees the part tables, points the settings file path at the program folder, and calls RefreshModelList. It then loads library model 0. Afterwards it unloads the robot and resets the hooks so later tests start clean.

The test should assert that the loaded robot has a 6-link arm chain. It then applies a sequence of jogs: joint 1 by 90, joint 2 by -45, joint 0 by 30, joint 4 by 60, and joint 1 by -100. The last step takes joint 1 well past its earlier position. After each step it checks link ends 0 through 4 against the scene's joint origins in x, y and z with a 0.05 tolerance. Link 5's end has no following part, so it is left out. Each failure should report which jog step and which link it came from.